The file error messages the program writes itself are in English, for example "File too large" and "Invalid file name". The rest of the program speaks Hungarian to its users. These added words should be Hungarian too. The numbered "I/O error N" frame and the runtime's own wording of an error can stay as they are.

Today `FileError::TooLarge` builds "File too large (why): path". `FileError::InvalidName` builds "I/O error 123 (Invalid file name): path". `CauseInWords` maps errno values such as ENAMETOOLONG, EDQUOT, EISDIR and EMFILE to English phrases in parentheses. I am replacing only the words the program adds. "Túl nagy fájl" leads the too-large message, and the causes become lowercase Hungarian phrases such as "érvénytelen fájlnév", "túl hosszú fájlnév" and "ez egy mappa". The "I/O error N" prefix, the colon and the path stay untouched, because the code and callers also see the number and the path. The `why` argument, such as "at most 1000 bytes", comes from the caller and stays English here. I leave the runtime's own wording alone, and I note that in the comment above `CauseInWords`.

Tests compare the exact `what()` text, so every expectation that spells these strings must follow. That covers the too-large reader test and the invalid-name check in the files tests. The error-text tests hold the errno table and the long-name save. Codes such as EIO, which have no words, keep the bare "I/O error 5: path", and the tests should go on pinning that.